The SELT accuracy tool only sweeps straight loops of the published cable over a grid of lengths. That says little about the field: cables whose R, L and C are off nominal, loops that change gauge, bridged taps, and line noise that is strong or shaped. The analysis's guard also has no held-out set, so any tuning could simply fit the loops it is measured on. I want a reproducible mode, invoked with `--families N` (and narrowed by `--half` and `--family`), that draws random loops from those families. It should keep a tuning half separate from a held-out half and report, per setting, how often results are right, off, wrong, beyond range or unusable. It should show the same counts for the method before the evidence is weighed, and how many correct readings the evidence threw away.

Today `main` parses `--setting`, `--rows`, `--step`, `--list`, `--curves`, `--dump` and the thread count. It builds the kernels with `noMargins` and then sweeps lengths from 300 ft up to 25,000 ft for each row, tallying verdicts into `Counts`. Every loop it sees is one of a small set of fixed shapes at fixed lengths. When I adjust how the evidence vetoes a result, I have nothing to check that adjustment against except the same loops I adjusted it on. That is the gap: I need varied loops, and a split that keeps the loops I tune on apart from the ones I judge by.

The simulator side now provides `FieldFamilies()` and `DrawFieldLoop(family, index)`, seeded per family and index, so draw i is the same loop whatever else is drawn. Its parity gives the half: even draws are A, odd draws are B. I don't shuffle or keep a separate list. For a half, I walk indices 0 to 2·N−1 and keep those whose parity matches. Both halves then have N loops, and asking for more later only extends each half without changing the loops already in it. `FieldImage` gains a noise-shape argument that defaults to flat, so the existing sweep's calls keep behaving as before.

I make this a separate path, `runFamilies`, entered early from `main` when `--families` is given. Folding it into the row sweep would not work because that sweep is keyed by length and row, while a family draw carries its own length, gauge, noise level and shape. I reuse the sweep's threading pattern: an atomic cursor into the index list, per-thread tallies, and a merge under a mutex. Verdicts are tallied into a new `FamilyCounts`, which has `after` and `before` arrays plus a `refusedRight` count.

The "method alone" figure comes from `a.work.estimatedTermination`: 1 maps to open (0), −1 maps to short (1), and anything else to 2. I apply what is probably the packing's own rule, that a non-unusable estimate past 10,000 ft becomes code 6, before judging it. That lets me see what the evidence changes. A result counts as refused-right when the method alone was Right and the final verdict is UnusableInRange, and that is the number that shows whether the guard is too eager. For the bridged-tap family I print a second row covering only loops whose longest tap is above 0 and at most 300 ft. Short taps are where the method should still cope, so they must not hide inside the average.

Some edge cases need care. `--families` takes the larger of 1 and `atoi` of its argument, so a value that parses to 0 or less still runs at least one loop per half. `--half` runs only A when it is "A", only B when it is "B", and both otherwise. `--setting` and `--family` filter by substring. `--list` gains a "refused" kind. In this path the listing and dump writes share the print mutex, since threads reach them concurrently. The dump gets one CSV line per loop that records the evidence's method, far-end and noise terms next to the geometry. The function closes the dump file itself before returning.

For tests, the sim side should pin down that a draw with the same family and index gives the same loop description and noise seed, and that each family keeps to its geometry. It should also check that the crosstalk noise shape sits at 0 dB at 138 kHz, −15 dB a decade below and −40 dB a decade above, while flat noise is 0 dB everywhere. The accuracy goals themselves stay in the accuracy test. This tool only measures.